When the film has a sound track, the encode job runs a separate ffmpeg step just to encode the audio before the first video pass. That is one more full read of the source and one more step for every job. The sound should be encoded during the first video pass, so the job runs one step fewer and progress starts at pass 1.

Right now PlannedCommands adds an AudioCommand whenever plan.audioStream is non-negative, writing work/audio.mka. Then come Pass1Command, and Pass2Command, which takes that audio path. Because of this the dry run shows four commands when the film is cut into parts: audio, pass 1, pass 2, cut. The first pass only produces statistics for the second, yet it decodes the whole input anyway. So it can also encode the sound into audio.mka while it runs, which makes the separate audio step unnecessary. I will pass the audio path to Pass1Command and drop the AudioCommand step. Pass2Command stays as it is and still takes the same audio path.

When there is no audio stream, audio is empty, so Pass1Command has to treat an empty path as "no sound" and must not map an audio stream. I still need to check how Pass1Command and AudioCommand are built. Pass 1 probably needs AAC options like " -c:a aac -b:a 32768 ", and AudioCommand may end up unused. The progress steps also change, since the first reported step becomes Pass1 and the CLI output now starts with "pass 1 0 %". The tests should pin down three things: the dry run has three commands when cut, the first one holds both the libx265 and the AAC arguments, and the encoded1 name is in the second command.